A band's frequency can read differently depending on where you look. Near the bottom of the range, the graph's label snaps to the plot's lowest axis value while the strip's box shows the table's lowest entry. Every frequency a band can hold, the bottom entry included, should read the same in the strip box, in the graph label and in the value sent back to the device. Otherwise users see contradictory numbers.

Right now the graph model clamps a band's frequency to the bottom of its axis: setting band 1 to 5 Hz gives 19.7. The strip and the field codec probably go down to the frequency table's first entry, which is 10.5. So at the low end the graph's "F:" label disagrees with the strip's box, and the value the graph holds may not round-trip to the code the device sent. I want the model to snap to the same table and accept the bottom entry even though it sits left of the axis. The other option is to clamp the strip to the axis, but that would make device values below 19.7 unreachable or silently changed. The model's own test then expects 10.5 and a label starting with "F:10.5 ".

In the output page test I want a sweep over the whole table, not a few spot values. The sweep first asserts that FrequencyTable::band() has kSize entries. For each entry it takes the code from codeOf and sets field 10, which is probably strip 0's frequency. It then checks four things: the strip's box parses back to the table value, the graph label starts with "F:" plus that exact box text and a space, getField(10) returns the same code, and OutputFieldCodec::bandFrequency decodes that code to the same value. Matching the box text exactly catches formatting drift such as trailing zeros, not just numeric disagreement.